Several test suites each carry their own copy of the code that starts Kelvane.exe, waits for its main window, and kills the process afterwards. The control tests also define their own host window. The copies have already drifted apart: one accepts any visible window of the process, not just the main frame. I want all suites to share one launcher and one host window from the common test helpers. Tests should also be able to wait for a particular visible window of the launched program by its class, so every suite finds windows the same, reliable way.

Today the shared helpers already have `RunningApp`, but its window search is hard-wired. `MainSearch` holds only a process id and the found window, and `findVisibleMain` compares the class name with `std::wstring(className) == L"KelvaneFrmmain"`. Because of that, nothing else can reuse it. The other suites each wrote their own `FindMain` and `findMainWindow`, plus their own `CreateProcessW` call and a `TearDown` that terminates the process. The tool-pages copy doesn't check the class at all and takes the first visible window of the process, which could be something other than the frame. The control tests keep a private `Host` class that registers `KelvaneTestHost` and creates a visible overlapped window.

I'll turn the search into a general one. The struct gets renamed to `WindowSearch` and gains a `className` field. The callback compares with `lstrcmpiW`, since Windows treats window class names case-insensitively. A free function, `findVisibleWindow(processId, className)`, wraps the `EnumWindows` call. `RunningApp`'s constructor then reduces to a `waitUntil` lambda that assigns `main_` from that function on each poll. I prefer this to having the suites keep their own callbacks pointed at `FrmmainClass`, because the whole point is to have one definition. A later test can also use the same function to wait for a second window. `main_` stays null if the wait times out, and the suites now assert it is non-null right after construction, so a missing window still fails loudly. The suites hold the app in a `unique_ptr` and read `process()` and `mainWindow()`. This relies on `RunningApp` having a default directory and a destructor that ends the process. Those live in the header and destructor and still need a look.

For the host window, the constructor moves into the helpers as `HostWindow`. I need `controls/WindowClass.h` for `registerWindowClass` and `windowProcedure`. The window gets a bit larger than before, 700 by 600, so there is more room for controls. The header must declare `hwnd()`, `handleMessage`, and the `UniqueWindow` member the way the old local class had them. After that, the control tests can alias it as `Host`.

The existing suites are the tests that pin this down. The main-window, skinned, and tool-pages fixtures must still find the frame and its `KelvanePanel` children. `ClosingTheWindowEndsTheProcess` must still see exit code 0 through `process()`. The control tests must still get a usable host. A small check that a class name given in different case is still found would record the case-insensitive match.